The make-style dependency output can list the same file more than once. This happens when a header is reached again, or by two spellings that come out the same after the vpath and "./" trimming. Each dependency name should appear once in the rule, in the position where it was first named. Duplicates bloat the rule and clutter the generated makefiles and the precompiled header's saved dependency list.

Today deps_add_dep rejects an empty name, trims the name with deps_trim_vpath, copies it with strdup_or_exit and pushes it onto set->deps. It never checks whether that trimmed name is already present, so every call adds an entry. The header comment already says the set writes one rule. What I want is for deps_add_dep to add a name only if that trimmed name has not been added before.

A linear strcmp over deps would make each add cost grows with the list, and a translation unit can have many headers. So I'll keep a hash set of the names alongside the array. The project's slot_table with string_hash is already used this way elsewhere. I'll put a slot_table pointer, dep_names, in dependency_set and create it lazily with 64 initial slots. Lazy creation means sets that never get a dependency pay nothing. The hash stores the same char pointer that goes into deps, and it has no free callback, so deps_delete_set still frees the strings through the deps loop and only deletes the table. That needs a null check, because the table may never have been made. The header gets a forward declaration of slot_table, and the constructor probably needs a look to confirm dep_names starts as null. Deduplication is by trimmed text, so "./a.h" and "a.h" collapse and the first one wins. Tests should pin down that a repeated header appears once in first-seen order, and that spellings trimming alike are merged.